Reading a field from a record with a default ("blank-trimmed text, or empty if missing", "the number, or zero", "a whole number, or zero") is written out by hand everywhere, with the same value_or chains. Each module also keeps its own little helpers for it: the declaration code has WholeOrZero, and the services exporter has Text, Number and Whole. Every caller should read fields the same way, and the slip dialog shell should use the shared behaviour rather than spelling it out.

Today this shell file reads the NOMECONTR, CPF and address fields with Trim(r.GetText(field).value_or("")), and reads VALOREC with GetNumber(...).value_or(core::Decimal()). The same idiom appears in the mail dialog and in the declaration and services code, and each writes it out slightly differently: Trim here, TrimBlanks there, Trimmed in the exporter. I'm adding a store-level record_values header with StrippedOr, NumberOr, WholeOr, IntOr, DateOr, LogicalOr and TextOr. That keeps the "missing means default" policy in one place next to Record. I prefer this to promoting one module's local helper, because the shell and the declaration code would then depend on services internals.

In this file the change is mechanical. The header gets included. SlipDialog's NOMESAC and VALORDOC assignments, the billing lookup hook and AddressOf switch to StrippedOr and NumberOr. The risk is that StrippedOr trims slightly differently from Trim, for example by dropping only spaces rather than all whitespace, which matters for fixed-width DBF text. I still need to check that it matches what Trim and TrimBlanks did here. WholeOrZero and the services Whole/Number/Text get deleted in their own files. A test should pin down that a missing or null text field gives "", a missing number gives a zero Decimal, and that padded values come back stripped on both ends.